Every entity command (line, point, circle, arc, text, the solids and so on) appends its command lines straight to the tool's one list of output lines. That makes it impossible to build an entity's lines anywhere else: on a worker thread, or in a buffer that is appended to the output later and in order. I want to be able to point these commands at another destination while every existing caller keeps writing to the output lines exactly as today. The result, once collected lines are appended, must be byte-for-byte what direct writing gives.

Today each Put function in this header takes only plain values and writes its finished command lines into the global output lines. The header comment already says they decide whether an entity can be written and append its lines, which is close to pure work. The only thing tying them to one thread is the fixed destination. If I want the output pass to split entities across threads, or to gather lines aside before committing them, the destination has to become a parameter.

I'll add a trailing TJwwLineSink reference to every command, defaulting to JwwOutputLinesSink(). The entity writers and any other callers then compile and behave unchanged. Giving each function a second overload would double the header, and redirecting the global output through a thread-local switch would hide state that the comment is meant to rule out. The default only works if JwwOutputLinesSink() returns a reference to something that lives longer than the call, probably a static. I need to check that in the output-lines header, which this header now has to include for the sink type. I also need to confirm that no Put function reads any global besides the output lines, such as a current pen or layer, before the comment can honestly claim they read nothing but their arguments. Any such read has to go.

The tricky part is that collected lines must match direct writing. Output lines are cut at 255 bytes on a character boundary. Some lines, for example text commands ending in an open quote, join the next line. So a buffer appended in one step has to give the same chunks and lines as adding each line in turn. That holds for any slice of the buffer and after a preceding line that does or does not join. The pending-lines side covers this, and its test walks every range after both kinds of preceding line.

For these commands themselves, a test should run each Put function once against a pending sink and once with the default. It then appends the pending lines and checks that the saved bytes and the line list are identical. Where a command refuses to write an entity, the sink should stay empty.